In the WalkRecord test that checks the writer refuses what the reader would refuse, the trailing comments on the four EXPECT_THROW lines start at different columns. The fourth line's comment is out of line with the three above it, so the block is harder to scan. I want these comments lined up in one column, the way the formatter would leave them, so the file passes a format check cleanly.

In WriterRefusesWhatTheReaderWouldRefuse, four consecutive EXPECT_THROW calls each end with a short trailing comment: "a file", "no such block", "no such root" and "listed < stored". The first three comments begin at one column and the fourth at another, probably because the calls were edited at different times. A clang-format style run would re-space them so they all start one space past the longest statement in the run. Today the longest of the four is the no-such-root call with std::nullopt.

The fix is whitespace only. I re-space all four comments to one column so they line up after that longest call. I don't shorten the comments or move them onto their own lines, since they sit right beside the call they describe. The call after them ("a/b") has no comment, and the "entered twice" line comes after a non-commented statement, so I leave both as they are. Nothing about the calls, their arguments or the expected std::invalid_argument changes. No new test is needed. The existing test should still pass unchanged, and a format check over this file should report nothing for these lines.